The load peak-memory benchmark reports how much a fresh process's peak resident memory grows while it loads a PNG into a full-chain texture, compared with the decoded image plus the texture. Today the child only loads through the file-path entry point, which maps the file, so the file's own pages are counted in the growth. That makes the ratio track the compressed file size and hides the loader's real working memory. I want the headline ratio to exclude the file's bytes and the file-path figure reported beside it, each measured in its own fresh process.

Right now LoadPeakMemory writes the generated PNG to a temporary file and, on each iteration, starts a copy of the benchmark binary through /proc/<pid>/exe with kLoadPeakFlag and the path. RunLoadPeak in that child creates the device, records VmRSS as the baseline, calls LoadTextureFromFile, reads VmHWM as the peak, releases the texture and prints both values. The parent parses them with fscanf, checks that pclose returned zero, and turns peak minus baseline (in KiB) into peak_growth_MiB and a ratio against image plus texture, where the image is size squared times four bytes and the texture is four thirds of that.

The problem is what gets counted. LoadTextureFromFile maps the file, so once the decoder touches those pages they become resident after the baseline and land in VmHWM. The growth therefore mixes the loader's own buffers with the input's size, and the ratio cannot be read as "how much beyond image and texture does decoding cost". To separate these, the child needs a way to have the file's bytes resident before the baseline is taken. It should then load from memory through LoadTextureFromData with defaults, D3DFMT_UNKNOWN and D3DPOOL_MANAGED. That matches what the file entry point probably does internally, but that still needs a look.

I could just switch the child to the data path. I would rather keep both, because the file path is what callers actually use, and its number is still worth seeing. So the child takes a mode before the path. In "data" mode it reads the whole file into a vector in 64 KiB chunks before the VmRSS reading, and any other mode falls through to LoadTextureFromFile. Each mode runs in its own process, so neither measurement sees the other's high-water mark. I am factoring the popen, fscanf and pclose sequence into one helper that returns the growth in bytes and whether the child succeeded. The loop calls it once per mode and fails the run with "child load" if either one fails.

The reported figures change as follows. peak_growth_MiB and ratio now come from the data-mode run, and a separate file-mode ratio is added next to them. image_plus_texture_MiB and file_MiB are unchanged. The main entry has to change with this: it currently recognises the flag only when argc is 3, and it must now require 4 and pass both arguments. Otherwise the child would fall into benchmark::Initialize and reject the extra argument. The child's exit codes also shift. The device failure stays 2, 3 now means the file could not be opened, and a load failure becomes 4.

Some edge cases. If the child prints nothing, baseline and peak stay at -1, so the computed growth is meaningless, but the helper still returns false and the run is marked failed. Reading into a growing vector may briefly hold both the old and the new buffers before the baseline. Since VmHWM is a process-wide high-water mark, that transient could in principle exceed the later peak. With a decoded image and a full-chain texture on top of the file, this is probably not a concern, but it is worth keeping in mind for tiny sizes.

A test should check that a child run in each mode exits with zero and prints two numbers with peak at least baseline. It should also check that a missing path in data mode gives a nonzero exit. Finally, the data-mode growth should not exceed the file-mode growth by more than noise, since the only intended difference is whether the file's pages are counted.